The bit timeline in the history window shows a row for every bit of every key the display lines have ever shown, whatever time range is in view. When you zoom into a stretch where a key wasn't displayed, its rows still take up space and push the other lines down. The rows should cover only keys shown within the visible range, and the rest should move up.

Right now BitTimeline::ensureRows rebuilds m_rows only when the store's keyCount changes. Every key gets rows under its display line, regardless of the range in view. It is const and runs lazily from contentHeight and bitRowY, which is why m_rows, m_rowsForKeys and m_height are mutable. The cause is that the layout is keyed on key count, not on what the view actually covers. To fix it I'll ask TimePlot for a per-key flag vector from keysInView. A key counts as in view if its state before m_paintStart says it was shown, or if any sample between m_paintStart and m_paintEnd belongs to it. I'll lay out the rows against that vector and redo the layout only when the vector differs from m_rowsFor.

The layout depends on the paint range, so it belongs in paintRows. Putting it there drops the mutables and the lazy calls. paintRows already calls updateRows when the rows change. The catch is that bitRowY and contentHeight now report only what was last painted, so the header comment should say that. The window test that read bitRowY straight after opening now has to wait with QTRY_VERIFY. The new test should set a range where both IN 016 and OUT are shown, then narrow it past 9 s where IN leaves. After that, IN's rows should report -1 and OUT's row should sit higher than before.